The per-block render loop does more work than it needs to on every audio callback. It clears the whole output buffer even though the master stage then overwrites the frames it renders. It checks each voice's active flag again in several places to decide which noise feeds to compute and which drums to render. It also clears the mix buses with a separate pass. I want this hot path trimmed so that a block with few or no sounding drums costs less. The audio it produces must stay exactly the same, including silence past the rendered length and when no drum knob values are supplied.

Today `process` first writes zero to every frame of `left` and `right`, then returns early if `drumKnobValues` is null. Otherwise it clamps the block to `m` frames against `kMaxBlockFrames`. It then walks `voices` from `kMyrrhKick` to `kOpenHat` to learn whether the drum noise feed is heard, and checks `kMetal` and `kCymbal` for the metal feed. It calls `buses.clear(m)` and finally loops over all `kDrumCount` voices, skipping the inactive ones. The active flags are read repeatedly, and frames 0 to m − 1 of the output are zeroed only to be overwritten.

I plan to zero the whole output only on the null-knob path. On the normal path I zero only frames m to frames − 1, because the master stage writes the first m frames. That rests on the master stage really writing every one of those m frames, which I still need to confirm. Next I gather the active flags into a `uint32_t` bitmask once per block. Each feed test then becomes a mask check, and the render loop walks the set bits with `std::countr_zero`, clearing the lowest bit each time. This is sound only if rendering one drum never changes another drum's `active` within the block, and I will say so in a comment. I could keep the per-voice loop and just hoist the checks, but the mask reads the flags once and makes the feed tests constant masks.

Each mask has limits. `kDrumCount` must fit in 32 bits. The drum-feed mask, built as `(1u << (kOpenHat + 1)) - (1u << kMyrrhKick)`, assumes those indices are contiguous and that `kOpenHat + 1` stays below 32, or the shift is undefined. A static_assert would guard both. For the buses I use value-initialisation, `Buses buses{}`, in place of `clear(m)`. That zeroes every frame, not just m, which should compile to a few wide stores. It only works if `Buses` is an aggregate or has no user-provided constructor, so I need to check that. `clear` may then have no callers left.

A test should compare output sample for sample against the current behaviour in several cases: frames below, equal to and above `kMaxBlockFrames`, with no drums, one drum, or every drum sounding. It should check that a null `drumKnobValues` gives full silence and that the frames past m are zero. It should also check that the noise sequence still advances when neither feed is read.